The C++ sources follow no single layout. Some function bodies open their brace on the signature line. Many `if` statements put their body on the same line, sometimes even `if … else …` together. Trailing comments on struct members do not line up, and some long expressions and calls are wrapped by hand in different ways. Test files list includes in no fixed order. I want the whole tree, the worker/job runner and the tests alike, to follow one consistent formatter-driven style, so diffs stop mixing layout noise with real changes. Behaviour must stay exactly the same.

Today the job runner mixes styles from one function to the next. `reportProgress`, `oneLine`, `workerMain` and `RunJobs` open their body brace at the end of the signature. Guards such as `if (pending.empty()) return summary;`, `if (!slot.worker) continue;` and `if (converted) ++summary.converted;` sit on one line. The `Slot` members carry comments at uneven columns. The `report` ternary in `workerMain` is wrapped with deep continuation indents, and the `ReportFinished` call in `finishJob` is split even though it would fit on one line. The test helpers and the CLI launcher show the same habits.

Fixing this by hand, file by file, would drift again with the next edit. So I mean to settle one formatter configuration and apply it to every source and test file at once. The layout I am choosing puts function braces on their own line and always puts a controlled statement on the next line. It also aligns consecutive trailing comments, sorts includes, and packs long expressions up to a wide column limit. Short inline members such as `TearDownTestSuite() { ReleaseLibrary(binding); }` can stay on one line. Running the tool rather than editing by hand also makes the result reproducible, so anyone can check a file by running it again.

Since this is purely about layout, the main risk is an accidental change in meaning, so I will look closely at a few spots. The braceless `for (const Slot& other : slots) if (…) inUse += other.streams;` gets split over three lines. The body must still bind to the loop exactly as before, and since braces and semicolons are untouched, it does. The `if (startSlot(slot, error)) handOut(slot); else if (std::none_of(…))` chain keeps its `else if` pairing. The small lambda inside `none_of` stays inline. Comments such as the one describing `"<index> <streams>"` must survive in place.

Include sorting is the one change that could break something rather than only move whitespace. In the probe test, `convert_entry_mp3_probe.h` and `platform/program_path.h` move below the `conversion/` headers. If a `conversion/` header quietly relied on one of them being included before it, the build would fail. I will probably need to confirm that each header includes what it uses. Elsewhere, the string tables `kLongDecoder` and `kKilledDecoder` get re-indented, but their concatenated text must stay byte-for-byte identical. The `inChild` template header moves onto one line with its signature, which changes nothing in meaning.

The change has to cover the whole tree in one pass: the runner, the engine fault tests, the decoder tests and the CLI test launcher with `startChild` and `RunCli`. That way no file is left in the old style. I would also like the formatter check to run wherever the project already runs its builds, so that new code cannot drift. Whether such a place exists still needs a look.

For verification, nothing new needs a test. The existing suite, including the fault and stop-signal tests that exercise `RunJobs`, should build and pass unchanged. That is the real evidence that no logic moved. Beyond that, running the formatter in check mode over the tree should report no differences, which confirms that the files match the configuration rather than my hand edits.